When the standings show only one group's teams, the exported rank-history chart still follows and ranks every team in the contest. The chart should follow only that group's teams, ranked among themselves, so that it matches the board the user is looking at.

Right now writeHistoryFile hands computeRankHistory the contest, the rules, top, a step limit of 1000 and the moment, and nothing more. The replay therefore ranks the whole field. The top teams are picked from all teams, and a team outside the group can push a group team's place down, which the group's board would never do. I want writeHistoryFile to take a per-team mark vector, defaulting to empty in the header, and pass it on. An empty vector should mean every team, so I turn it into a null pointer and leave the ungrouped path exactly as it is. The other choice would be to filter the contest before replaying it. That would copy a large structure inside the memory budget and change the team indices the chart uses.

The real work is inside computeRankHistory. It needs to drop the events of unmarked teams and limit topTeams to marked ones. It also has to treat indices past the end of the mark vector as off the board. When the group has fewer teams than top, the number followed drops to the group's size. The try/catch that gives back replayBytes is unchanged. A test should compare the grouped history, for random marks, with an engine restricted to the same board teams and built from scratch at every minute.